The program start-up tests and the program-run tests do not follow the project's agreed formatting. Some lines run past the column limit, a few short single-statement bodies sit on lines of their own, and nested template brackets are written one way in one place and differently elsewhere. Any formatting check or a plain formatter run over these files produces churn, which hides real changes in review. I want both test files brought into line with the configured style, with no change to what the tests check or how they behave.

The start-up tests currently have several lines that are longer than the formatter allows. The fallback test ProgramsAreBuilt is written as a one-line body. The struct `Case` in EveryEarlyEndHasItsMessageAndStatusOne declares its `env` member with a closing `>>`. Two of its array entries pack name, args, env, flag and message onto one or two long lines. The `runProgram(programCall(...))` calls in InitFailureNamesTheLibrarysReason and SystemInfoOnEveryProfileEndsWithZeroAndStartsNothing overflow, and so does the range-for header in VersionOfEachBuild. The companion run tests have the opposite problem. Helpers such as childrenOf, loadsOf, affinityOf and count put tiny `if`, `while` and `for` bodies on their own lines, where the configured style wants them kept on the same line.

The files were probably written by hand or formatted with different settings than the ones the project now enforces. The fix is to reformat them, not to change their logic. I would rather let the formatter decide every break than wrap lines by eye. Hand-wrapping tends to disagree with the tool on where to break and how far to indent, and the next formatter run would just churn the files again. So I accept whatever layout the tool produces, even where it looks a little odd.

One such spot is the `env` member's type. The configured style writes the nested closing brackets as `> >` instead of `>>`. Both spellings mean the same thing, so this is purely cosmetic. Another is the initializer list for the `Case` entries that no longer fit on a line. The formatter puts each field on its own line instead of packing them. The short entries, "not root" and "refused option", still fit and stay on one line. That is fine, because each array element is still formatted consistently within itself. String literals such as "Error: Unsupported Processor (0x000306F2).\n" and "ZOR: init failed.\n" must not be split or altered, because the tests compare output text against them exactly. The long assignments break after the `=` and indent the call onto the next line, which leaves the argument lists untouched.

In the run tests, loops whose body is a single `EXPECT_FALSE(alive(load))` statement with a streamed message now sit on one line. The same goes for the `push_back` of signal actions in the parametrised signal test. I need to make sure no brace-less body picks up a second statement by accident when it is joined. A statement-level diff after formatting should show only whitespace changes.

Other test sources in the project probably share the same drift. I should run the formatter across the whole test directory, not just these two files, and check that nothing outside the tests is touched unintentionally. The `#if !defined(ZOR_SIM_BIN) || !defined(ZOR_V2_4_BIN)` guard and its failure message must stay exactly as they are. Only the layout of the fallback test's body changes.

Verification has two parts. First, every test must still pass with the same results as before, which confirms that nothing beyond whitespace and bracket spacing changed. Second, running the formatter again over the reformatted files must produce no further edits, so a formatting check in CI stays quiet from now on.